When the width, stone size and gap fields are filled in from layout values, such as after an undo or redo, all three get rewritten in canonical form. That happens even to fields whose typed text already means the same number. So an undo of a size change turns "1,40" in the gap field into "1.4", or "500.0" in the width into "500", and the user's own wording is lost. A field should keep its typed text whenever that text already reads as the value being shown. Only fields whose value really differs should change.

Right now showLayoutEntries calls setText with entryText(...) on realWidthEdit, stoneSizeEdit and gapEdit every time, then stores the entries and calls followLayoutEntries. Undo and redo probably go through this path, so each one normalises all three fields, including the two the step never touched. The fix is to compare first. I parse the field's current text with readNumberEntry, the same parser enteredLayout uses, and call setText only when the parsed value differs from the value in the entries. Comparing the float result, and not the strings, is what makes "3,5", "3.5" and "3.50" all count as the same. Text that doesn't parse, or that reads as a different number, still gets replaced.

enteredLayout already holds a small local struct that pairs each QLineEdit with a float LayoutEntries member pointer, and it loops over the three. I'll move that pairing into the anonymous namespace as LayoutEntryField, with a layoutEntryFields(const MainWindow&) helper that returns a std::array of the three. Then enteredLayout and showLayoutEntries walk the same list, and adding a field later means editing one place. The helper reads the edits through the window reference. That relies on those members being reachable from a free function in the .cpp, and since enteredLayout already uses them directly, they probably are, but I'll check. It also needs the <array> include.

There is one edge case: a field whose text parses to exactly the stored float is left alone even if it looks different, which is the intent. Float equality is fine here because both sides come from readNumberEntry on equivalent input. The test should type "1,40" into the gap before anything else and check that this adds no undo entry. Then, for each case, it should type into one field, undo, and assert that the other two fields still hold exactly the text they had before.